Case-insensitive text hashing walks the input one byte at a time, and it is slow for the hashed lookups built on it. It should hash faster while staying consistent with SameText. Texts that compare equal must hash alike at any length, and texts that differ should still spread apart.

TextHash currently runs FNV-1a over each byte after passing it through LowerAscii. That makes one dependent multiply per character. I want to process eight bytes per step. I load a word with memcpy, which avoids alignment and aliasing trouble. A SWAR fold then lowercases only bytes from 'A' to 'Z': I clear the high bits, add offsets so that the high bit marks "at least A" and "above Z", mask out bytes that already had the high bit set, and shift the capital marks down by two to get 0x20. Each sum stays below 0x100, so no carry crosses into the next byte. Bytes above 0x7F stay untouched, as in SameText. Each folded word goes into a multiply-xorshift mix.

The tail is zero-padded into its own word. Without more input, "abc" and "abc" followed by a NUL would collide, so I seed the hash with the length. The test should check that upper and lower text hash equal for every prefix length, which covers the full-word path, every tail size and a multi-byte É. It should also check that '@', '[', '`' and '{' are not folded onto letters, and that the embedded-NUL pair stays distinct.